Exporting a document back into the IDML package it was opened from loses structural edits. If a spread is deleted, its part is still copied into the output and the designmap still references it. If a spread, master spread or story is added, nothing is written for it, so it is missing when the package is reopened. The export should drop parts whose content is gone, give new content parts of its own, and reference them from the designmap in a sensible order. Everything that did not change should stay byte-identical.

Right now `writeFromSource` walks the source archive entry by entry. Unknown entries are copied as they are. For a known part, I compare `PartWriter`'s output for the part's objects against the stored projection. If they match, the original bytes are copied; if not, the `Surgeon` edits the original. The whole loop works from the archive's entries. So a spread or story created during the run has no entry and is never written. A deleted spread's entry is still there, and since the designmap's projection doesn't list spread references, the designmap still points at it. The reopened package comes back with the wrong set of spreads.

First I need to know what changed. For every source part I look at its objects, using `doc.story` for story parts and instantiating `ISpread` for spreads and masters. A part counts as gone only if it had objects and none of them survive. A part with no objects at all must not be dropped. Any UID in `doc.masterSpreadList()`, `doc.spreadList()` or `doc.storyList()` that no source part owns gets its own new part. I name it after the stem the package already uses plus `_u<uid>.xml`. If that name is already in `source.kinds` or the package, I add `_2`, `_3` and so on. Gone parts are then skipped in the copy loop, and new ones are appended after it with `PartWriter` output, compressed.

The designmap needs editing even when its projection is unchanged. In that case I start from its original bytes rather than a `Surgeon` edit. I could regenerate it from `PartWriter`, but that would throw away the byte-for-byte preservation this exporter exists for. So I edit only its idPkg reference elements. References to gone parts are unlinked. Each new reference goes after the last reference of its kind, or at the end of the root if there is none. Spreads are the one case where order matters to the reader. For a new spread I go forward from its position in `doc.spreadList()` and insert before the first following spread that still has a package reference. A spread added in the middle then lands in the right place. Afterwards the tree is serialised back to UTF-8.

A new part written by `PartWriter` refers to layers, masters and stories by UID-style selves like `u12`. The rest of the package knows those objects by their original `Self` values. So on new parts I rewrite the values of `ItemLayer`, `AppliedMaster` and `ParentStory` through `source.selfs`, recursively. If parsing fails I return the part unchanged. `source.selfs` currently holds layers, swatches and items but not master spreads. The builder that keeps the source also has to insert its masters, or `AppliedMaster` would keep pointing at a UID name.

Other edges need care. When a spread goes, a text thread can lose its later frame, which changes the projection of the remaining spread. That part is then surgically edited, which probably already clears the dangling `NextTextFrame`, but I'll check it in the test. The mimetype pass is unaffected because gone parts are always spreads, masters or stories.

The test should open the package and delete the last spread. It should then create a spread with a page and a rectangle on the Pictures layer, and export. It should check that:
- `Spreads/Spread_u2.xml` is absent from both the archive and the designmap;
- the new `Spread_u<uid>.xml` exists and is referenced after `Spread_u1.xml`;
- its rectangle carries `ItemLayer="uPix"`;
- tf1's `NextTextFrame` becomes `n`;
- every entry other than the designmap and the spreads is byte-identical to the original.

Reloading the result should give two spreads, two pages, and one child on the Pictures layer of the second spread.